The export tool's hold on its output is too narrow and too quiet. Today it holds only the output name, so another live run given the assembly batch file that large assembly mode writes beside the output can still collide with this run. When no hold can be made at all, the run says nothing about it. Copying the template onto an output that is one of the process's own streams also fails, because the tool tries to make a file beside the stream and rename it over it. Export should refuse when another run holds any of its files, warn when a hold cannot be made, and write template bytes straight into a stream output.

Right now `export_main` calls `hold_run_file(output)` and treats a false result as "another run holds it", then calls `refuse_held_output`. The register's hold now returns a `run_file_hold`. It has `held_elsewhere`, and `unheld` carries the reason no hold could be made. Its lock is keyed on `held_name`, so the `_tmp` copies and `_rd_opts` files beside the output already share the output's hold. The assembly batch file from `assembly_batch_path` is not held, and probably does not end in a suffix that `held_name` strips, so it needs a hold of its own. I will write a small `hold_export_output` that builds a list of role and path pairs. The output always goes in, and the assembly batch file goes in only when `g_options.large_assembly_mode >= 0`. It holds each one, refuses on the first that is held elsewhere, and warns for each whose hold could not be made, using `unheld_file_text` with that file's role. Keeping the role beside the path makes the warning name the right file. That matches what the progress-file code now does with `msg_screen`; here the warning goes through `msg_text` on the warning channel.

The second problem is in `copy_template_whole`. It resolves the output through `port::resolve_name`, makes `target + "_tmp"` and renames it onto the target. For a stream name, probably standard output or the like, there is no folder to make a copy in and nothing to rename onto. So when `port::is_stream_name` says the output is a stream, I open the template, open the stream for writing and copy the bytes. Success needs both opens, the copy and the close. I close explicitly so a failed close is not lost. Replacing and keeping permissions make no sense for a stream, so that path skips them.

I also need to go through the other callers of `hold_run_file` in the project and move them to the struct, since a bool conversion no longer exists. The new includes (`string_view`, `utility`, `vector`, `port/stream_name.h`) come with these uses.

Tests should show three things. Export refuses, with completion code 15, when another run holds the output's lock or the assembly batch file's lock, the latter only in large assembly mode. The warning appears when a hold cannot be made. A template copied to a stream name delivers the template bytes without leaving a `_tmp` file anywhere.